The engine decides in several places, and in several different ways, whether a list "is a matrix." One check accepts rows whose entries are themselves lists. Another accepts zero-length rows. The builtin helpers use a third. As a result, size, append, matrix functions, indexing and matrix products can disagree about the same value.

There should be one rule for what a matrix is, used everywhere. Indexing a nested list that is not a matrix as L(i, j) should still return element j of L(i). The error texts that builtins report should also come from one shared place, so the same condition always produces the same wording.

In this file, `size`, `listOf`, `append` and `vectorElements` call `builtin::isMatrix` and pass the row and column counts back through pointer arguments. That helper rejects an empty list, a first row that is not a list or is empty, ragged rows, and any entry that is itself a list. The other utility file has a separate single-argument `isMatrix` that skips the entry check, so `{{{1}}}` passes it. The matrix-product code has its own reference-based pair. Indexing has `isMatrixValue`, which accepts `{{}}` with zero columns and does not look at the entries at all. So the answer to "is a matrix" depends on which caller asks, and indexing can disagree with what `size` reports for the same value.

I don't want to pick one of the four and wrap the others, because that keeps the split. Instead I'll keep one definition with reference out-parameters in the shared expression utilities, next to `collectVariables`, plus a one-argument overload built on it. Then I'll delete the builtin copy, the copy in the other utility file, the matrix-product copy and `isMatrixValue`. The reference form is the one matrix products already use, so callers there don't change. Here the only change is passing `rows, cols` instead of their addresses. The rule itself matches the old builtin helper exactly, so `size`, `listOf`, `append` and `vectorElements` keep their behaviour.

The behaviour that does change is at the other call sites. The dispatcher's matrix guard already used the builtin helper, so it keeps rejecting lists whose entries are lists. Indexing will no longer treat `{{}}` or rows that contain lists as a matrix. Before, a two-index call on a list that `isMatrixValue` rejected fell through to `Resolve::NotNumber`. I'm adding a fallback for it: resolve the first index against the outer list, and require a single index that lands on a list. Then resolve the second index inside that inner list. That keeps L(i, j) meaningful for ragged or deeply nested data without calling it a matrix.

The message work goes in the same pass. `fail` currently takes a `std::string_view` and widens it on every call. I'm switching it to a `WStringView` and moving the texts into a shared set of wide-string constants. Every call here that passes an ASCII literal has to change, or it stops compiling: `choose`, `evalAt`, `table` and `replaceAt`. The dispatcher's variable and matrix errors and the matrix-power "Syntax Error" need the same treatment. So does the integrate message, which is assembled from a prefix, the printed argument and a suffix. This file probably needs the messages header and the header that now declares `isMatrix`. Whether those are already pulled in transitively still needs a look.

On edge cases: an empty list, `{{}}`, ragged rows and a row holding a list must all be rejected by the shared check. `{{1,2}}` is a one-row matrix, and `vectorElements` must still accept it. For the new indexing fallback, a first index that selects a range or a non-list element should stay `NotNumber`, and an out-of-range inner index should return whatever `resolveIndex` reports.

Tests should check the following. `size({{1,2},{3,4}})` still gives `{2,2}`. `size` and the matrix functions treat `{{{1}}}` and `{{}}` as non-matrices consistently. `append` of a matrix and a row of matching length still works. Two-index access on a nested non-matrix list returns the expected inner element. Each error path (odd `Choose` arity, too many variables, the bad `Table` range and variable, the three-parameter `Replace` and the second-parameter-not-a-variable cases) should produce the same text users saw before, now drawn from the shared constants.